Bar numbers in imported ABC tunes come out wrong in two ways. First, when a line's last bar lines are drawn, a number can appear at or past the right end of the staff, belonging to a bar of the next line, as with the stray "18" under "every third bar". Second, pickups are counted as full bars. A tune's opening pickup should be bar 0. A part's short closing bar and the next part's pickup should count as one bar. Numbers should stand over the start of their bar and follow the count musicians expect.

When bar numbering is on, TraceBarreMesureQuarvel calls AfficheNumeroMesure for each bar line it walks, as long as it is not drawing signs only. The walk over a line's last bar lines can pass the bars of the next line. Those bars are clipped away, but their numbers are still drawn at the staff's end. I will draw a number only if xBarre lies left of the staff's rect.right, less one zoomed unit. That keeps the drawing of the bars untouched and drops only the stray numbers. The test's "every third bar" case should then lose its "18".

Pickups need handling in the importer, because only the ABC import knows which short bars are anacruses. In TraiteBarre, a short bar (longueur < duree) now does nothing about numbering. I will treat a short bar as uncounted in two cases: when it is bar 0, or when it starts exactly where the last short bar ended and its length equals what that bar lacked. Any other short bar is remembered as the new short bar, with its end and its shortfall. I store the uncounted bars as start ticks, not bar indices, because RetireVoixVides and the cuts made for clef changes may renumber bars later. After those steps and before NumeroteMesuresABC, I convert each tick back with CvtTempsEnMesure. I mark that bar as not counted through FixeEtatComptageMesurePartition only if the bar still starts on that tick. That avoids marking a bar the tick merely falls inside. What state 1 means for the counting still needs a look, to confirm that it really skips the bar in numbering.

There are edge cases. A first-part closing bar with no pickup after it stays counted. A second part whose pickup does not exactly fill the gap is counted as its own bar. Only the latest short bar is remembered, which is probably enough for repeat-separated parts.

The test should show that every number stands over a bar's start. I will take each staff's top line, record where its horizontal lines end, and require each number to lie more than two staff spaces left of that end. I will add two cases. One is "every bar" across two systems, expecting 2 through 8. The other is a tune with an opening pickup and a part pickup that completes a short bar, expecting 2, 3, 4, 5.